The log writer talks to the operating system directly: raw descriptors, open and write calls, directory streams, unlink and rmdir. That ties it to POSIX. Other parts of the program, such as settings reading and print-job files, are also moving onto the project's shared file layer. The writer should do the same, so that one place handles descriptors, retries and permissions. Its behaviour must not change. It keeps one file per day in a private folder and appends each buffer in one piece. It still prunes day files older than the keep period, whether they are files or folders.

Today `Writer` holds an int `fd_`. On each `Write` it takes the lock and works out the local date. If no file is open, or the day has changed, it closes the old descriptor and ignores any failure to close. It then creates the folder with mode 0700 and opens the day's file with O_APPEND, O_CREAT and O_CLOEXEC at mode 0600. It loops over `write(2)`, retrying on EINTR. The destructor closes the descriptor, and `Close` returns Ok when nothing is open. `Prune` walks the folder with opendir and readdir. It tries unlink on each stale name and falls back to rmdir. None of this is wrong, but the same loops and flags are being copied into every caller. The base layer now has a POSIX implementation that opens close-on-exec, retries short and interrupted writes, and sets modes with fchmod so the umask has no effect.

So I'll make the member a `base::File`. The destructor becomes defaulted, because the file object owns the descriptor and closes it on destruction. The reopen condition becomes `!file_.ok() || day != day_`. Before reopening I call `file_.Close()` and discard the status, as before. The folder is made with `base::kPrivateDir` and the file opened with `OpenAppend` and `base::kPrivateFile`. Those are probably the same 0700 and 0600 as now. One visible difference is that the modes will no longer be narrowed by the umask. An open failure is still wrapped as "cannot open the log file". The header has to change with this: the `fd_` member goes and the file member comes in. The old includes for dirent, fcntl, unistd and the rest can be replaced by filesystem and system_error.

For the write itself, the comment about appends landing whole still holds in spirit. The file layer issues one append-mode write per buffer and retries short writes the same way this loop did. I still want the error to name the day's file, so I rebuild it with `FromErrno("write " + FileName(day_), st.error().Errno())`. The same goes for "close the log file" in `Close`. That needs the base error type to expose its errno, which I should confirm. Since a successful write means every byte went out, `Write` returns `data.size()`. I also need to check that closing a file that was never opened, or was already closed, returns Ok. The old early return did that, and callers may call `Close` twice.

For `Prune` I could route through a base directory helper. `std::filesystem` already covers it portably, and the print code uses it for removal anyway. `directory_iterator(dir_, ec)` yields nothing when the folder cannot be opened, which matches the old early return. `std::filesystem::remove` with an error_code deletes a file or an empty folder. That is exactly the unlink-then-rmdir pair, and errors are swallowed because another process may have pruned first. Each entry's filename must be copied into a std::string before I take a string_view. The path object is temporary, and the prefix, suffix and date slicing all read from that view.

Edge cases I want to keep are few. Rotation at midnight must close yesterday's file even if close fails. If the open fails, the writer must not go on with a stale handle: `file_` was already closed, so the next call retries. Names shorter than prefix plus suffix are still skipped. Only entries with a date before the cutoff are removed.

Tests should check several things. Writes on two simulated days land in two files. The file and folder modes are private. A day file and a day-named folder older than the keep period are both removed, and newer ones stay. `Write` returns the full length. `Close` on a closed writer succeeds. A write after `Close` reopens the file. An unopenable path gives the wrapped open error.